Two of our latency benchmarks each carry their own copy of the percentile-reporting code, and the copies disagree on the median counter's name: one says median_us, the other p50_us. I want one shared implementation so every benchmark reports percentiles identically and comparable results line up.

Today this file has a local ReportPercentiles, and the swipe-to-handler benchmark has a local Report. Both sort the collected microsecond samples and return early if there are none. Both pick each quantile by flooring q times the sample count and clamping the index to the last element. Both set p99_us and max_us. The only difference is the median counter: median_us here, p50_us there, which is what the other file's header comment promises. I will move one version into the shared support header. This file and the other one will both include that header instead of bench_folder.h, and the other file will call ReportPercentiles too. Since the copies have already drifted, sharing one is better than keeping two and trying to match them.

I still need to check that everything these files got from bench_folder.h is now provided by bench_support.h. Otherwise the include swap breaks their builds. Deleting the local function also leaves an extra blank line here, which I can tidy. The shared version keeps a single name for the median counter, so one of the two benchmarks will change its output. Any scripts or dashboards that read median_us or p50_us need a look. A test should feed the helper a known vector and check the median, p99 and max values and the counter names. It should also check that an empty vector sets no counters and that a single sample gives the same value for every quantile.